The French texts in the interface put an ordinary space before the colon, as in "Course : celle du controleur", "Course trop courte : …" and "Attention : …". French typography wants a non-breaking space there, so that the colon can never wrap alone onto the next line of a label or a message box. Every such string the user sees, in the settings window, the notices, the plan summary and the window titles, should use a non-breaking space before ":" (and before "?" and ";"). The tests should expect exactly those texts.

Today the settings form writes its travel label and its messages with a plain space before the colon. Travel_Text returns "Course : celle du controleur" when the axis is not calibrated, and otherwise builds "Course :" followed by the numbers. Calibrate says "Course trop courte : la calibration n'est pas retenue." when the recorded travel is too short. The tests in this file compare those strings byte for byte, so they assert the ordinary space. In a narrow QLabel that wraps, a plain space lets the colon fall onto the next line, which looks wrong in French.

I am switching the space before the punctuation to U+00A0 in the sources. Travel_Text, the ReglagesForm messages, the default hint in Say (its ":" and ";"), the run notices, the plan summary, the progression window title and the delete question all change. Because these tests check the exact text, they have to move with them. I am writing the character as the \u00a0 escape and not as a literal character. It cannot be seen in the source and could be silently lost by an editor, and the codebase already spells it that way in "150\u00A0%". U+202F, the narrow no-break space, would be closer to strict typography, but it is less well supported by fonts and the project already uses U+00A0.

In this file the assertions to update are the CourseLBL texts for the uncalibrated default, for the calibrated "8000 à 61000" range, and for the state after switching axis. The MessageLBL text for a short calibration changes too. The calibrated case matters because Travel_Text joins its pieces there. That case relies on Number_To_Text producing a leading space before each number. The expected "Course\u00a0: 8000 à 61000" therefore pins down that only the space before the colon changes and the spacing around the numbers stays as it was.

I leave the rest of each test alone: the axis names, the dead-zone text " 0 %", and the travel values 8000 and 61000. Other French strings in the project that still use a plain space before ":" are probably worth a search, so that none are missed.